The comment on DoubleClickRule explains the rule by pointing at "the platform the game was made for", which says nothing to a reader of this code base. It should describe the rule on its own terms, as how the game itself behaves on every back-end.

The comment currently justifies the 4 x 4 rectangle and its half-open edges by what "that platform" did. The rule itself is already fixed here and meant to be the same on every back-end. The other files in this cleanup are moving shared code under gfx/ and naming things by what they mean in the game, so this comment should follow. I will say the rule works the same way on every back-end, and that the rectangle, like every rectangle of the game, holds its left and top edges but not its right and bottom ones.

Only the prose changes. The numbers stay exactly as they are: the second press may lie 2 pixels left or above, or 1 pixel right or below. The same goes for the 16-pixel thread rows, the overlapping cards, the rule that a third press is a plain one, and DefaultTimeMs at 500. No code changes, so I need no new test. The existing tests of the asymmetric bounds and the time limit should pass unchanged. I still need to check whether other comments in the project refer to that platform in the same way.